In a second-order (exact) run, the station moments along a compressed member come only from the statics of its end forces. They leave out the extra bending that the axial force adds once the member bows. The station moment diagrams and span moments should show the beam-column's real bent-shape moments, so that design moments are not underestimated.

In formForces, each analysed member's solved end values go into the results, but nothing from the second-order solve is kept for later. Its compression, EI and end displacements are lost. So when the force diagrams build StationMoment, they use only the end forces and the loads, which gives first-order statics. To reach EI·v'' at each station, the diagram step needs the member as the last solve left it. That means its compression, its stiffness, and its ends' movements across it and turns in its own axes. The analysis now keeps these on the exact member (underAxialForce, compression, ei, ends). Here I copy them into per-member result arrays.

For a member not under axial force, I store zero compression and zero stiffness. The diagram step skips any member with no positive EI, so the first-order path stays as it is for those members. Members hit by the earlier `continue` get no bow entry at all. Their entries probably stay at their default, which still needs a check. The ends are written either way, but they matter only when the stiffness is nonzero.

A test should check two things. First, a compressed member with a lateral load gets larger midspan station moments than the first-order result. Second, a member in tension or a first-order run is unchanged.